Message boxes and file choosers come up with stock button labels and texts in the desktop's language, not in the edition the user has picked (French or English). Switching editions should also switch the wording of these standard dialogs. The switch must also be checkable in tests without actually showing a dialog.

Right now QtDialogs::message builds a QMessageBox on the stack and calls exec straight away. openFileName and saveFileName go through the static QFileDialog helpers, which probably open the platform's native chooser. A native chooser ignores any Qt translator we install, so its labels follow the OS locale. Because everything is built and run in one call, a test has no way to look at a box without blocking on it.

I'll split construction from execution. New static builders, construireMessage, construireOuverture and construireEnregistrement, return the configured widget in a unique_ptr, and the public calls just exec what they get back. The file dialogs set DontUseNativeDialog so the Qt translations applied by AppliquerLangueQt actually take effect. The header only needs forward declarations of QMessageBox and QFileDialog plus the memory include. Tests should build each dialog after switching language and check its button texts, and check that the native dialog option is set.